The store control tests are heavy with setup that no longer earns its place. The fixture, and several individual tests, declare every stored procedure's parameter list by hand before scripting results. This repeats the procedure signatures, and it has to be updated whenever one changes. A few tests also pin incidental details rather than behaviour: ProgID and application-name strings, tab counts, second-app-server handling, and enable/disable toggling. I want the store tests trimmed to the behaviour that matters, with the hand-written parameter declarations gone, so the suite is shorter and easier to maintain.

Today the StoreTest fixture's constructor calls db->declare for eight procedures, from ZEV_SP_STORE_GetStore through ZEV_SP_STORE_GetCustomerLogs, each with its parameter names. Inside this file the same pattern comes back: the fresh ScriptedConnection in DefaultStoreZeroMissingOrOutOfRangeSelectsNothing declares four procedures before scripting GetStore. DoubleClickOpensTheOrderOrTheLogEntryOfTheCurrentRowOnly declares GetOrderData, GetOrderLog and GetCustomerLogData before it starts. None of these declarations asserts anything. They only prepare the fake connection to accept the calls the control makes.

The reason to drop them is that the scripted connection, as it is being reworked alongside this, probably no longer needs a procedure to be declared before it can be called or scripted. I still need to confirm that against the fake itself. Once that holds, every declaration is dead weight, and a stale one could be misleading: the GetProduct declaration in the fresh connection lists only @store_no, while the fixture lists @store_no and @product_no. Removing them rather than keeping them "for documentation" avoids two places that disagree on a signature. The same cleanup runs through the viewer test fixture and the maintenance tests, where a declare helper and the per-case name collection exist only to feed declarations.

I am also removing a few tests outright. NamesAndContract checks ProgID, GetApplicationName, the error source text, the tab count of 4 and the key "ORDER" at index 3. Those are constants rather than behaviour. ASecondApplicationServerIsIgnored checks that a second SetAppServer does not replace the first. ControlDisabledDisablesEverythingButStaysConsistent toggles setEnabled and checks that tabStore and cmbStore come back enabled. I am choosing to drop these rather than rewrite them, since this change is about trimming the suite. Whether those behaviours are worth pinning again somewhere else is a separate question I can come back to.

For edge cases, the tests that remain still script results with connection->script and still read db->calls() and lastCall(). What they send must still be recorded even without a declared parameter list. That is the main thing to verify. If the fake built its recorded parameter set from the declaration, tests such as AStoreThatCannotBeOpenedLeavesNoStoreAndKeepsTheDefault, which count calls, and the double-click test, which looks at what was sent, could quietly change meaning. In the fresh-store loop, the connection now only scripts GetStore with StoreRow(3, "Summit Lifts"). The other procedures the setup calls must still behave as returning nothing and not fail.

After the change, the remaining StoreTest cases should pass unchanged in what they assert: default store selection, views following the current store, the product outline, customer picking and double-click handling. The suite should also contain no remaining declare calls. A quick search across the test tree for declare( will tell me whether any other file still relies on the old contract before I finish.